When a scene element points to a scene the content does not have, nothing records it. This happens through its name (a portal, a hidden-object or mini-game room, a zoom zone) or through its resource. Likewise, an inventory element whose item is in no list silently picks up nothing. Content authors then get a dead link or an empty pickup and no clue why. Each missing link should be kept with its scene and the scene it leads to, so it can be reported. An inventory element that finds no item should log a warning naming the inventory list file, or saying that file does not exist, along with the element and its scene.

Generating an element's script tasks already works out the scene it leads to from its name or resource. A portal_attic leads to attic. A shelf:ho_2 in room leads to room_shelf. The zone zz_lid leads to room_zz_lid, lid:mho to room_lid, and mg_vault to room_mg_vault. When that scene is absent, the element probably just ends up with no link, and nothing remembers it. Inventory elements behave the same way: the item lookup fails and the element quietly collects nothing. Both failures only show up when someone plays the scene and clicks.

For links, I want a per-scene list of missing links rather than a log line written during generation. Each entry holds the element and the name of the scene it should lead to. A list lets a checking pass report every broken link in the content at once, with the element attached, instead of someone scraping warnings afterwards. The list only fills in when a link is actually expected for that kind of scene. A portal counts in a gameplay location or a zoom zone, but not in a plain location without the gameplay flag. An ho-suffixed element or an mg_ element counts in a location but not in a zoom zone. zz_ and mho elements count in a scene with no flags. When the target exists, nothing is recorded: cellar, room_chest, room_zz_drawer and room_mg_lock are created in the test for exactly that reason.

For inventory, a warning is the better fit because the cause lies in a file the author edits. The message must name that file, data/main/inventory/inventory.cfg, and say either that it has no item of that name or that it does not exist. It must also name the element and its scene. The item name is the element's base name, so cion_02 reports item cion. A content that never read a list stays silent, because there is nothing useful to point at. That means keeping track of both the list's path and whether the file existed.

The content probably needs to remember which inventory list it read and whether it was found, set wherever the list is loaded; I still need to check that spot. The scene type needs its new list of missing links, and it has to be filled in the task generation code wherever a linked scene is looked up.

The tests pin down three things. The first is each scene-kind and element-form pairing, including the negatives where the scene exists or the element is not a link in that kind of scene. The second is that the recorded entry holds this element and the exact target name. The third is the exact warning lines. For the warnings, the found item (coin) adds nothing, the unlisted one names the list and the stripped item name, the missing list says so, and no list read means no warning at all. Other warnings from includes that are not found are filtered out by matching "inventory list".